When `poll` writes to a pipe or a file, each round comes out as its own table. Headings repeat, there is a blank line between rounds, and the column widths can change from round to round. That output is awkward to log, grep or feed to another program. When stdout is not a terminal, `poll` should print one heading for the whole run and then exactly one line for each value read, with time, address, value, hex and note always in the same columns. The closing summary should stay as it is.

Today `ShowRound` builds the same table lines for both cases. On a terminal it passes them to the `InPlaceDisplay`. Otherwise it writes a newline before every round after the first and then dumps the lines. So a piped run is a stack of separate tables, probably each with a round label, and the widths depend on that round's records. I could reuse `TableLines` and drop its heading after the first round. But its widths are computed per batch, so rows from different rounds would still not line up.

Instead I'll use a fixed format: time padded to 24 characters, address to 8, value right-aligned in 5, hex in 6, then the note. I'll pull each column out of the record by field name, skipping any field meant only for scripts, and use an empty string when a field is missing. Trailing spaces get trimmed, because an empty note would otherwise leave padding at the end of the line. A value wider than its column simply pushes the row out, which is acceptable. The heading goes out only when `round` is 1, and the inter-round blank line disappears.

Separately, the in-place display should know the terminal's height as well as its width, and should read both when needed rather than once at startup. So I'll hand it a callable that returns rows from `StdoutRows()` and columns from `StdoutColumns()`. The `InPlaceDisplay` constructor and any other callers still need checking for this. The test runner should be able to open its pty with a chosen size.

The test should poll two addresses for three rounds through a pipe. It should check that the heading text matches exactly and appears only once, and that the six value lines match the timestamp/address/value/hex pattern. The third line should carry the expected demo value and hex for 020009. The summary should still report 3 rounds and 6 exchanges.